When a new terminal design is started, the terminal window should show the standard heating conditions: the entering air for the model's series, the entering water, and the water drop. These must be the same values the engine rates with when it applies standard conditions. Today those terminal standards exist only inside the engine's rating code, so the window cannot show them and could drift from them.

In StandardRatingConditions, a terminal's heating entering air comes from a table private to this file. The series is the first three characters of ModelName. FHK and JDK give 65 °F (18.33333 °C), FHG and JDG give 75 °F (23.88888 °C), and any other series gives 55 °F (12.77777 °C). The water drop kTerminalHDT is 30 °F (16.66666 °C), also private here. The terminal form's new showStandardConditions needs the same numbers, and copying the table into the shell would invite the two to disagree. So I'm moving the table and kTerminalHDT into engine/standard_conditions.h, next to kStdHWE and the air handler's kAirHandlerHDBE, behind a lookup TerminalStandardHDBE(series). This file then calls that lookup in a single line instead of running the loop inline.

The old loop let the last match win, which behaves like a plain lookup because each series appears once. An unknown series, or a model name shorter than three characters, has to fall through to the 55 °F default, as it does now. The unit conversion through StdValue::in stays with the caller. Tests should check that each listed series and one unknown series give the same HDBE here and in the form, in both English and metric, and that HDT is still 30 °F / 16.66666 °C.